The command-line tool has no way to drive a GPIO-wired programmer. Today any adapter other than "simulator" is treated as the parallel port, so adapter=gpio in the device file, or on the command line, silently tries the parallel port instead. The command line should honour adapter=gpio the way the window does. It should read the [Config] gpio pin keys and stop with a clear error if the pin map is wrong, before any line is requested. It should also accept --chip and --empty-socket when the GPIO chip is the simulated one (gpiochip=simulator), so GPIO wiring can be exercised without hardware.

Right now RunOnAdapter reduces the adapter choice to one boolean: it is either "simulator" or the real parallel port at list.portBase. The option or device-file value is compared only against "simulator", so "gpio" falls into the parallel-port branch. The --chip/--empty-socket guard uses that same boolean, so a simulated GPIO chip would be refused even though it can host a chip image just like the plain simulator.

I'll keep the adapter string as a kind and branch three ways. Before opening anything, for "gpio" I parse list.gpioKeys into a GpioPinMap with ReadGpioPinMap. On a fault I show GpioAccessMessage and return ExitStatus::Failed, so a bad map never reaches the hardware. I branch on the string rather than adding another flag because the window already treats "anything but simulator and gpio" as the parallel port, and the two front ends should agree. The chip-image guard becomes "simulator, or gpio whose map says Simulated()". Its note gains the gpiochip=simulator hint. Opening then goes to OpenSimulator, OpenGpio(pinMap, chipPath, emptySocket) or OpenParallelPort.

Elsewhere, DeviceList needs a gpioKeys member filled from the [Config] gpio* keys. AdapterSession needs OpenGpio, and the window gets its own CheckGpio/GpioReady path using GpioKeys. Tests should cover four cases. A malformed pin map with adapter=gpio returns Failed and prints the mapped error. --chip with a real gpiochip returns Usage. --chip with gpiochip=simulator runs against the image. An unknown adapter string still falls back to the parallel port.